Opening a large plain-text book is slow. The reader loads the entire file into memory before it can show the first screen, so a big book makes the user wait. What is wanted is for a book on disk to open and show its first screens after reading only a leading part. The remainder should be read afterwards while the book is being prepared. Converted documents and archive members may still be read whole.

Today the loader has one path for a non-preview open. LoadFile with limit 0 goes through LoadDiskFile and ReadPlainFile, which read everything and then close the descriptor. Callers such as TFmMain::LoadBook and LoadBookLines then decode the whole string at once. I want a separate entry point that reads only a head of a plain file. It should keep the descriptor open and hand back a callable that reads on from where the head stopped. A preparation stream can then pull the rest later. I don't want to keep a path and reopen the file later, because the file could change or move in between. Holding the fd in a shared_ptr with a closing deleter, captured by the std::function, ties its lifetime to whoever takes it.

Several edge cases need handling. A path containing '|' is an archive member, and a file whose type code isn't TXT is a converted document. Both fall back to LoadFile with nothing left to read. If the head covers the whole file, or the read stops short, the fd is closed and rest_ stays empty. Reads of the rest should retry on EINTR and EAGAIN, since the fd is non-blocking. Any other error should end the stream with 0. TakeRest hands the reader over once, via std::exchange. Calls from the FileListState wrapper and the callers need updating. A test should check four things. First, a head plus the rest reassembles the file exactly. Second, a second TakeRest returns empty. Third, a head larger than a short file, an HTML file and a zip member each give their whole text with no rest. Fourth, a missing file gives -2 and no rest.